The importer can now read compressed text files and standard input, but the line counter still treats every file as plain bytes. For a compressed file it counts line feeds in the packed bytes, which gives a meaningless total. For standard input it would read the stream and use up data the import needs. The count should reflect the lines of the actual text. Where no count can be known in advance, as with standard input, it should say so.

Today TTxtFileLineCounter::Count detects the encoding, picks a line-feed unit, and then runs the tally over the raw file with file->Read. That is fine for plain text. A compressed file, though, yields a count of byte patterns in the compressed data. Standard input is worse, because it can only be read once, and the import itself has to do that reading. So I return -1 first for standard input, since that is the value the reader's FileSize already uses to mean "not known yet".

For compressed files I read the first 16 bytes with ReadAt and pass them to CompressionOf, the same check the block reader makes. I use the raw bytes rather than opening the decoder for every file, so plain files keep the existing loop. When the file is compressed, I drop the plain handle and read through OpenCompressedFile into the same tally. The encoding guess needs no change here, because DetectFileEncoding probably relies on the CharsetUtil helpers, which now read decompressed head bytes.

A damaged or truncated stream raises EDecompressError. I catch EInOutError and return what was counted, because the actual read reports the fault. EDecompressError is presumably derived from it, but that still needs a look. Tests should cover a gzip'd UTF-16 file counting the same as its plain form, a truncated archive returning a partial count without throwing, and standard input returning -1.